The schedule-thread test that checks a stop ends a long pause at once may not be in that long pause when it stops the thread. Seeing one more pass after the period is raised to a minute does not prove the thread is now waiting out that minute. The test should stop the thread only once it really sits in the long pause.

Now the test raises the period with setPeriodMs(60000), notes the pass count, and waits until one more pass has been counted before it calls stop() and times it. The new period only applies from the next pause on. A pass already under way, or one that began just before the change, still lets the short old pause run, so the next pass can arrive on the old clock. Stop can then land in a short pause or mid-pass. The timing check passes, but it no longer shows that a long pause breaks at once, and the test may be flaky.

Instead I wait until the count has stopped moving: inside PaTest::waitUntil I read passes, compare it to the previous reading, and sleep 100 ms before the next one. Two equal readings 100 ms apart mean passes no longer come, so the thread is in the long pause. This assumes the old period is probably well under 100 ms. The 5000 ms bound stays as the cap. The timed stop() that follows stays as it is, and I add QThread for msleep.